Blank images made by `zarnfs new` do not get the label that was asked for. The request's label is checked, but "|" is never turned into a line break and the label is not written to the image. The sector-number mask rule also sits in two places. New images should carry the label exactly as setLabel would store it.

Right now the blank-image code converts the label with utf8ToLatin1 and checks that it fits in 240 characters. It never maps "|" to "\n" the way ZarnDisk::setLabel does, and it never passes the label on to ImageBuilder. The 15/16-bit mask is also written out twice: once in getSectorMask and once, copied, in blankImage. My plan is to move both rules into static members of ZarnDisk, so the composing code can use them without having a ZarnDisk instance. labelBytes gives back the Latin-1 bytes with "|" replaced but not cut and not blank-filled. That way the caller still measures the real length against 240 and reports the overflow instead of quietly truncating it. setLabel then builds on labelBytes, and getSectorMask calls sectorMask(platters, sectors).

The blank-image code then calls image.label(*label). That setter still needs a look, to see whether it pads with blanks the way setLabel does. The mask condition does not change: more than one platter, or more than 32768 sectors, means 0xFFFF. A test should show that a label containing "|" reads back with a line break, that non-Latin-1 text is still refused, and that labels over 240 characters still fail.